When the website build writes its text files, it first copies every part into one string before writing. That string is the whole file's size again, and a build writes such files by the thousand. Callers should be able to write a file from several pieces one after another, with no combined buffer, and keep today's in-place overwrite behaviour.

Today `WriteFileInPlace` takes one `std::string_view`. It writes that view over an existing file without truncating it first, or creates a new file with trunc. It fails if the stream fails or the old size was unknown (`oldSize < 0`). It then shrinks the file with `fs::resize_file` when the old size is larger than the new content. The caller that writes website files, `WriteLines`, builds one string out of a BOM plus every line and its CR LF, purely so it can pass a single view. I want an overload that takes an `std::initializer_list<std::string_view>`. I'll keep the single-view version as a thin wrapper that forwards `{bytes}`, so other callers don't change.

The overload writes each part in turn and adds up their sizes. The resize check then compares `oldSize` against that total instead of one view's size. Empty parts are fine because writing zero bytes does nothing. The header needs `<initializer_list>`. On the caller side, `WriteLines` turns into a plain parts writer, and the line buffers probably have to hand out views. A test should cover several parts landing contiguously, and an existing longer file getting cut to the summed size and not to the last part's size. It should also check that the single-view overload behaves exactly as before.